Opening a saved reading fails for any file longer than the saved-reading size limit, even when the six lines it needs all fit well within that limit, such as a file with extra trailing content. Such files should open, and a file should be refused only when its lines actually run past what is read.

Today `readSmallFile` reads up to `maxBytes` plus one byte. It reports `TooLarge` with no bytes when it gets more than `maxBytes`. `cmdOpen_Click` turns `TooLarge` into `refuseFile()` before `ReadSavedReading` ever sees any text, so the refusal depends on file length alone. I'll rename the reader to `readFileStart` and drop `TooLarge`. It will return `Read` for any file it can read, with at most `maxBytes` bytes, plus a `whole` flag that says whether those bytes are the entire file. Reading one byte past the limit already tells us that, so reads stay bounded. Both implementations change: the QFile one and the descriptor-based one, which now clamps `bytes` to `std::min(got, maxBytes)`. A file of exactly `maxBytes` must still count as whole.

The callers follow. `readStore` has to keep refusing a settings store it cannot read whole, so it checks `whole` under `Read`. `cmdOpen_Click` passes the bytes and `whole` to `ReadSavedReading`, which probably needs to return an optional and decide whether the six lines ended before the cut. That function still needs a look. Missing or unreadable files keep empty bytes with `whole` true, so they should still parse as a file without lines. Tests should cover:
- an oversized file whose lines fit, which opens
- one whose lines are cut off, which is refused
- a file of exactly the limit
- an oversized settings store, which is still rejected